When the agent reads the server connection, the caller cannot tell whether the socket was read until nothing was waiting in it, or whether the read stopped early. A read can stop early because of a hold-back, the per-wake round limit, or an error. It can also leave half a frame buffered. Notification gap tracking needs to know this. A number that looks missing may still be sitting unread in the connection, and counting it as lost too soon misreports losses. The receive routine should report, when asked, whether it fully caught up.

Today ReceiveFrames loops up to kReceiveRoundsPerWake rounds while holdBack does not say stop. It returns kDrvOk in four cases: on a short read, on EAGAIN/EWOULDBLOCK, when the rounds run out, and when holdBack stops the loop. It returns an error code on a close, a failed recv, or a delivery failure. These exits look the same to the caller. Only the short read and the EAGAIN exits mean the socket was drained. Even then, the decoder may still hold a partial frame. The caller in the agent now notes notification series numbers as frames are delivered. It has to hold off judging gaps unless the connection really was read to the end.

I'll add an optional bool* caughtUp, defaulting to nullptr, so existing callers are unchanged. A local flag, emptied, is set only on the two drained exits. A small lambda wraps every return and writes emptied && decoder.BufferedBytes() == 0 into the pointer when one is given. I could instead return a new result code, but callers treat the int as a connection-closing status, and 0 must keep meaning "fine". An out-parameter keeps that contract intact. Routing every exit through one lambda means no path forgets to set the flag.

Edge cases: a full-buffer read followed by the round limit reports not caught up, which is right because more may be waiting. A holdBack stop before any read also reports false. Error exits report false. The header comment needs to describe the parameter. Tests should pin three things. A drained socket with no partial frame gives true. Stopping on holdBack or the round limit gives false. A trailing partial frame gives false even after EAGAIN.